KvStandardsSheet's CallChild calls the host's StartDlgStandardsSS export directly. That ties the standards sheet engine to the host layer. A sheet calling a child should go through whatever runner the loaded module provides. When no module is loaded, the call should simply fail and not reach into code that is gone.

Today callChild in KvStandardsSheet builds the request with fileName, genVarNames_ and genVarValues_, and hands it straight to StartDlgStandardsSS from host/SSExports.h. It then appends request.diagnostics to the frame and returns kFail if the run did not happen. Because of that direct call, the sheet code has to include a host header, and it cannot be built or run apart from the dialog module. The shared headers (ProfilingTimers, SSExports, StandardsPaths and others) are moving under common/, so the host includes here need to change anyway.

I'll have callChild go through a child runner in standards that the dialog module installs when it loads and clears when it unloads. The macro-data loader already works this way. I don't want to just repoint the include to common/SSExports.h, because that would still hard-link the engine to the export. With no runner installed, runChildSheet should return false. Then callChild still appends the diagnostics and returns kFail, and every Output argument is left untouched, not half-filled. Tests should cover a CallChild with a runner installed and one with none.